When zinop-cli is given bad arguments, it prints the whole usage text on stderr. The one line that says what went wrong gets lost in it. A usage error should instead print just that line, then a short pointer to the help, and still exit with status 2. Separately, a `--settings` file that cannot be read is treated as a usage error today. This covers a missing file, a directory, a fifo or device, and a file that is far too large. It should be a file failure: exit status 1 and one line naming the file and the reason.

Today every usage error exits 2 and dumps the usage text on stderr. The test only checks that "Usage:" appears somewhere, and that the `--depth 12` message starts the output. An unreadable `--settings` path goes through the same route. A missing file exits 2, and a fifo exits 2 with "--settings" somewhere in the text. So an ordinary I/O problem looks like the user typed the command wrong, and the real reason is buried under the usage text.

I want two kinds of failure with distinct shapes. A usage error becomes exactly two lines and exit status 2. The first line is "zinop-cli: …" with the specific complaint. The second is "Try 'zinop-cli --help'.". The usage text itself no longer appears. A settings file that cannot be opened is a file problem, like the existing "cannot read … not a regular file" messages for inputs. It exits 1 with the single line "zinop-cli: cannot read settings file PATH: REASON".

The settings side needs a check that runs before the file is parsed. It has to name the reason: "No such file or directory", "Is a directory", "not a regular file", or "File too large" for anything over the 1 MB ini limit. I prefer one readability check in the settings module over ad hoc stat calls in the CLI. The GUI's loader and SaveSettings need the same size limit anyway. There, an oversized file is skipped, treated as a first start, and left untouched on save, with a hook to tell the user. A settings file that exists but is an old version is still a usage-level rejection. It keeps status 2 and mentions "--settings", and that case must keep passing.

The tests should pin down several things. For each usage error, stdout stays empty and stderr has exactly two newlines and no "Usage:". The `--depth 12` case has an exact stderr. No output files are written. For settings, I loop over a missing name, the temp folder itself (an empty name gives the directory), and a "big.ini" padded past 1,100,000 bytes after a valid header. Each must exit 1 with the exact one-line message. The fifo test in the failures suite flips to status 1 with the "not a regular file" wording.